On X11, when a window manager doesn't publish per-monitor work areas, the usable area we compute takes off only the panels' struts. That misses space the window manager keeps for itself, such as its own taskbar or toolbar or the margins set in its configuration. Openbox, xfwm4, IceWM and Fluxbox all do this. As a result, windows can be placed over or under that space. The usable area should also leave out what the manager's whole-screen work area shows it reserves.

Today, X11UsableArea uses _GTK_WORKAREAS_Dn for the current desktop when that property exists. Otherwise it gathers strips from the clients' strut properties and returns AreaBesideStrips(monitor, strips). IceWM's taskbar, Fluxbox's toolbar and openbox margins set no strut, so they are invisible to that path. The _NET_WORKAREA property does reflect them. It holds one rectangle per desktop, four cardinals each, so I read the current desktop's entry at index current*4. If the property is too short, I treat it as empty and fall back to the strips alone.

I can't just intersect the monitor with that work area. It covers the whole screen, and some managers subtract every strut from it, even one on a different monitor. Instead I read each edge's inset from the work area. When a panel's strip on that edge reaches exactly that deep, the inset is the panel's, and it counts only on that panel's monitor. Otherwise the inset is the manager's own, and I add it as a strip along the whole edge. Managers keep the deeper of a strut and their own space rather than adding the two, so a strut deeper than the inset is taken as explaining none of the inset, and I keep the inset as the manager's own. A work area that extends past the screen gives a negative inset, which I ignore. Tests should pin these cases down: a strut-only setup, a manager's own bar or margin with no struts, a panel and a margin on the same edge where each is the deeper one, a missing work area, and a two-monitor screen with a panel on the shorter monitor.